Compiling code that reads a path operand such as face/state or o/b/2 without the walker currently claims a span of the code over the path's cells, so a path that recurs or overlaps another claimed span can make the read fail. Such reads should compile anyway. If the path's cells change later, the run must still give the walker's result.

At present path_read checks that the path's head is a word holding an object or block and that the rest are words or integers. It then calls add_span on the path's node and head, and gives up with 0 if that fails. The span exists so the compiled item stays matched to the cells it was built from. Its cost is that a path whose span cannot be added never gets the fast read, probably a path that recurs or one inside something already spanned. I want to drop the span and instead have the run check whether the path is still valid.

The check goes in path_operand. It compares the buffer's cell_count against it.end and the cell just before it.args against the stored head word with same_cell. If either differs, it returns nullptr, and the walker evaluates the whole expression, as it already does for a function, a missing field or another kind of value. The elements after the head are read fresh each time, so editing one needs no special handling.

I update the comment in path_read to say the cells take no span and that a changed path also falls back. Tests should cover a path that only compiles now that no span is needed, a path shortened or lengthened after compiling, and a head word swapped for another. In each case the result must match the walker's.